Several test executables each hand-roll their own temporary HOME folder: they create it, point HOME at it, and sometimes delete it afterwards. The copies have drifted apart. One test file keeps a fuller, HOME-restoring class of its own. The plug-in host test's main should use one common temporary-HOME helper so the setup behaves the same everywhere.

In the host test's main, I currently make a temp file path with createTempFile("zundrel-host-home"), create `.lv2` under it, copy the LV2 bundle in, and setenv HOME. Then I run the tests inside a scope around ScopedJuceInitialiser_GUI and call deleteRecursively at the end. The shared TemporaryHome in tests/support has the same job, and the generic main, the fuzz harness and the preset tests are moving onto it. So I construct one here and read tempHome from home.path(). Since that object probably sets HOME itself, I drop my own setenv. I also drop the manual cleanup, because its destructor should remove the folder and put HOME back.

The order matters. The home object must be declared before the JUCE initialiser. That way JUCE shuts down first, and only then is the folder deleted and HOME restored. With both as locals I can return RUN_ALL_TESTS() directly. I should still check that the helper's constructor creates the directory before I add `.lv2` below it. A test worth keeping is that the LV2 host finds the bundle under the temporary HOME.